The GUI headers and sources in this area use a two-space, Google-like layout with opening braces on the same line and access specifiers indented by one space. Some of the other code uses four-space indentation with braces on their own line. The mix makes diffs noisy and reviews harder. The wanted outcome is one house style across these files: four-space indents, Allman braces for classes and functions, flush-left access specifiers, and long lines wrapped. Behaviour must not change.

The TWImageContainer header declares its class with the brace on the same line as the name. It indents members two spaces and puts `public:`/`private:` one space in. The constructor declaration runs as a single long line. The same pattern appears in TWGuiControl, DemoButton, DemoSlider and SkinRenderer, so I am reformatting them together rather than piecemeal. A formatter config is probably the cleaner long-term fix, but that is a separate decision. For now I apply the target style by hand and make the output match what such a config would produce. I move the class brace to its own line and indent members four spaces. Access specifiers go flush with `class`. The TWImageContainer constructor parameters wrap so `bool scale` continues aligned under the opening parenthesis. The trailing comment on `fileName_` gets a single space before `//`.

Nothing semantic may move. Member order, default initialisers (`image_ = nullptr`, `ownsImage_ = false`) and the `override` markers stay identical. So do comment wording and the inline accessors `GetImage` and `OwnsImage`. Declaration order matters for initialisation, so I check it stays unchanged. No new test is needed beyond confirming the project still builds and the existing tests pass. A whitespace-insensitive comparison should show no token differences.